When the plan or profile scale changes and the caver answers No to recalculating, the stations placed earlier keep their metres from the old scale. Stations placed afterwards use the new scale. A leg between an old station and a new one then has a wrong length in metres, and nothing in the survey check points this out. The check should flag every leg whose two ends were placed under different scales, on the plan or on the profile. The report and the overall "anything flagged" verdict should count these legs. The recalculation question should also explain what answering No means.

Right now Walk::run finishes by scanning m_net.legs and recording only the zero-length ones. After that come the likely ties and repeated names. anythingFlagged reports broken legs, flagged legs or loops, zero-length legs, untied pieces and likely ties. A station keeps its pixel coordinates (planX, planY, profileY) next to its metres (planXMetres, planYMetres, profileYMetres). So the scale it was placed under can be read back as metres over pixels. Two ends of a leg that give different ratios mean the scale changed between them without recalculation. No stored scale history is needed, because each station carries the evidence itself.

For each station I take the coordinate whose pixel value is largest in magnitude and divide its metres by its pixels. A coordinate near the image edge gives an unreliable ratio, and below one pixel I return -1 meaning "can't tell". Non-finite values are skipped. The plan uses X and Y together. The profile uses only profileY, because the profile's horizontal metres probably aren't a plain pixel scale for an extended profile. Metres are 32-bit floats, so two ratios count as different only beyond a relative 1e-4. Anything negative, meaning unknown, never differs. The leg is flagged if either the plan or the profile disagrees.

The result goes into a new mixedScaleLegs vector of leg indexes, filled in the same loop as zeroLengthLegs. anythingFlagged includes it. Elsewhere the header gains the field and its comment. The text report gets a section listing these legs, but only when the list is non-empty, so other reports stay as they were. The summary gets a counted phrase. The recalculation prompt in MainWindow gains an explanation of Yes and No, which means the dialog test has to match on a prefix.

The test builds stations with a helper that sets the pixels from the metres at a chosen scale. Unscaled A and B and rescaled C, D and E are set so that B–C differs on the plan and D–E differs only on the profile. Legs between stations under the same scale, A–B and C–D, must not be flagged.